Today, after a design has been run, the design reports (the calculation sheet and others) work the verdicts out again on every read, from whatever sits in the member force table. If the user edits the model after designing, the sheet still shows the old design as if it described the model. If the analysis did not end normally, the reports may read stale or empty forces. What is wanted is this: "Design" records each member's verdicts once, and every report uses those. When the model has changed since the design, the reports should refuse and tell the user to "4. Run" again.

Right now DesignState holds the member lengths, the candidate properties, the DesignMatrix and the node displacements. Nothing in it ties those to the model they were prepared for. The calculation sheet finds the member's first row in memberForceTable with forceRowOf, stepping by three rows per member. It reads the axial force from that row. Then, for every read, it calls trussVerdicts or bendingVerdicts again, picking momentY for floors and momentZ otherwise. So a sheet requested after the model was edited is computed from tables that may no longer match the edited model, and nothing warns the user. The only refusals today are "no forces" and "no design has been prepared".

My plan is to store the outcome of "Design" itself rather than recompute it. Each member gets a MemberCheck holding the governing force (P for a truss, M for a frame or floor) and one CandidateVerdict per candidate, in candidate order. DesignState also records the Document::revision it was prepared for. It gets an analysed flag, set once the analysis of the prepared model ended normally, and a checked flag, set once "Design" has run. A free designStanding function then gives None, Stale or Current. Current needs both a matching revision and document.analysisCurrent(). A single staleDesignMessage gives every report the same wording. I considered keeping the displacements and simply comparing revisions inside each report. But the verdicts would still be recomputed from table text, so storing them is cleaner and gives one source of truth. The displacements leave DesignState, so whatever drew the deformed shape from them needs a look.

Edge cases matter here. clear() must reset the revision, the analysed flag, the checks and the checked flag, or an old design could survive a new PrepareDesign. checkOf returns the first entry for a member, and nullptr when that member was not checked. CandidateVerdict::passes treats a missing ratio as failing and passes only when the ratio is at least 1.0. A None standing, a member with no analysed forces, or a member with no check all give the existing "has no forces" message, while Stale gives the stale message.

Elsewhere, prepareDesignOfRun has to copy the element column into memberSectionTable, reset document.analysis and clear the force table's data cells, so no earlier analysis stands for the model. "Design" refuses when the analysis did not end normally. Hints move into the outcome instead of going through showHint. Tests should cover these cases:
- Standing moves from None to Current, then to Stale after an edit that bumps the revision.
- The sheet shows the stale message in the Stale case.
- clear() resets every field.
- checkOf finds the right member or returns nullptr.
- A verdict with no ratio or a ratio below 1 does not pass.